The structure upgrade reports patch failures by setting a boolean the caller passes in by reference. That flag is only ever set and never cleared. The per-company loop now calls the upgrade directly rather than through an abstract steps interface, and it collects each company's success as a plain yes/no. The upgrade should simply report whether every needed patch statement succeeded. Each failure should still be logged, and the remaining patches should still be tried.

Right now UpgradeSocietyStructure walks ColumnPatches(), skips the ones IsNeeded rejects, and hands each statement to Apply together with the caller's ErrorMessage flag. The optional follow_up statement goes the same way. Apply forwards the flag to requests_.ExecuteRequest and logs the success message only when execution returns true. IsNeeded builds a throwaway testFlag purely to satisfy the OpenRequest signature and never reads it. The request helpers are dropping that by-reference flag parameter, so these call sites have to change anyway. The caller is also moving from `int& result` style to returning bool from ProcessSociety, and a return value fits that.

I'm making Apply return the ExecuteRequest result and log on success, as before. UpgradeSocietyStructure accumulates `applied &= ...` across both the main statement and the follow-up. Using &= rather than returning early keeps the existing behaviour: a failing patch doesn't stop later patches, and a follow-up is still attempted even if its main statement failed. That matches how the flag version behaved, and I shouldn't quietly change it. An empty or fully-satisfied patch list returns true. The widening branch can still throw db::Error, so the header comment keeps saying that. IsNeeded just drops testFlag. Tests should cover three cases: every patch succeeds; one middle statement fails while later ones still run and log; and a failing main statement whose follow-up still runs, with the overall result false.